When the service ends in the middle of an upload, the object store's folder keeps the half-written temporary file for good. Those leftovers should be cleared out when a store opens its folder. Uploads still being written and finished objects must stay, and no client key may ever look like such a leftover.

Right now the ObjectStore constructor only creates the folder. Each upload writes a temporary file beside its target and renames it into place when it finishes. A kill part-way leaves that temporary file behind, and nothing ever removes it. Clients can't clash with ".tmp" keys, because isValidKey already refuses any key ending in ".tmp". But a key shaped like a temporary name, such as "x.m4a.tmp-Ab12cd", still passes today. Once temporaries get swept by their form, such a key would be an object that could be taken for a leftover.

The file utilities already have removeStaleTemporariesBeside, which locks each candidate and unlinks it only if no writer holds it. That works for one target, though, and at startup I don't know which targets were cut off. So I'll add a folder-wide variant, removeStaleTemporariesIn, that shares the same held-lock check, and a name check, isTemporaryName. I'll call the sweep from the constructor and have isValidKey reject temporary-shaped keys. A test should pin down three things. Opening a second store on the folder removes a closed leftover. It keeps both the stored object and a temporary that another store is still writing, and that upload still finishes. Finally, "x.m4a.tmp-Ab12cd" has to be rejected as a key.